Forgetting the local vault deletes the encrypted file and the key file, but the key that sealed a keyring vault stays in the user's login keyring for good. Saves that stop after storing a new key, or whose stored key reads back different, can also leave keyring items that nothing uses. Forget should remove the vault's key too. If the keyring is locked or does not answer, the user should see "The encrypted local vault was removed." plus a note that the key goes once the keyring is unlocked. Stray keys from cut-short saves should be reused or removed later. Items that belong to another data folder must never be touched.

Right now `forget_vault(app, fs)` takes no keyring, so it has no way to reach the login keyring. The comment on `Scratch::file_bytes` admits that the key stays on disk after a forget. The keyring interface has `store` and `lookup` but no `remove`, so every implementation and fake needs one: `FileKeyring` deletes its file, the no-keyring fake answers `no_keyring`, and the fixed-key one answers `failed`. I plan to change `forget_vault` to take a `LoginKeyring&` and return `Result<KeyLeft>`, with `none` or `until_unlocked`, so the caller can tell the user when a key is still waiting.

Keys end up stranded in a few ways. First, `UserSeal::before_replace` stores a new key before the file is renamed into place. If the process is killed between those two steps, no vault names that key. Second, a save refused with `keyring_key_mismatch` has already stored its key. Third, a move stores the key file's key under `key_id_of(key)` before the seal, and the save may then fail. A forget against a locked keyring can't remove anything at that moment either. All of these need a record in the data folder that outlives the process. So the ids go into a small loose-keys file next to the vault, written before the store. The next save that goes through, or the first start that finds the keyring unlocked, removes every noted id that the vault in place doesn't name.

Writing the note before the store changes one existing expectation. Take a new vault whose rename fails. The note itself goes through the failing file system, so the save now stops before anything reaches the keyring. It returns the not-written message and leaves zero items, where it used to leave one item with "could not finish the encrypted vault update". A failed note in `before_replace` returns "Lioro could not write the encrypted vault update."

For forget, `note_forgotten_keys` collects the ids from the heads of the vault file and the temporary file. If the key file still exists and the keyring is unlocked, it also adds the moved key file's id. That last case has to stay conditional, because checking it while the keyring is locked would prompt the user. Those ids are noted, the vault files are removed, and then `forget_key` removes the key file and any half-made `.tmp`, and tries `remove_loose_keys`. If removal can't reach the keyring, the result is `until_unlocked`. Loading should not prompt while the keyring stays locked. To share the file-opening work with the cleanup path, I'm moving it from `load_vault` into an `open_vault` helper.

Some edge cases matter. A noted id that the vault in place also names must survive, because a later save may reuse exactly that key. Another data folder's item in the same keyring is never noted, so it is never removed. When the keyring is missing at the next save, the save falls back to the key-file seal and keeps the note until a keyring save removes the key. The `Scratch` comment changes too: the key may now linger only until the keyring is unlocked.

The tests should pin these down. A child killed right after the store leaves one item. The next keyring save reuses that item, or a key-file save first and a keyring save later removes it, and either way it ends with one item and no note. The mismatch case keeps only one item after a good save. Forget needs cases for a keyring vault, a key-file vault, a file stuck in temporary, a failed move, and locked, absent and timed-out keyrings. For each I'll check the message, the files gone, a locked start that removes nothing and prompts zero times, and an unlocked start that empties the keyring. One more test should show that a forget keeps another vault's item.